The check-value tool only offers four additive checksums and MD5. Users verifying firmware images need the common CRCs that bootloaders use (CRC-16/IBM-3740, CRC-32/ISO-HDLC, CRC-32/ISCSI, the STM32 hardware CRC) and SHA-256. They should be able to pick these from the method list, alongside the existing methods. The existing five must keep their positions in the list.

Today `ChecksumMethod` stops at `Md5 = 4`, `kChecksumMethodCount` is 5, and `CheckValueStream` only knows the running position sums and the MD5 state. The dialog's caption array and its static_assert are tied to `Md5` as the last entry. I want the new methods appended after index 4, so `ChecksumMethodAt(4)` still gives MD5 and any stored or tested index stays valid. The CRCs should come from the catalogue presets rather than being hand-rolled, and the stream should hold an optional `Crc` plus a SHA-256 state. The caption list and the count then grow together, and the static_assert checks both. The CRC text keeps all the digits of its width, so leading zeros are not dropped the way "%X" drops them for the sums.

For the test I use the standard "123456789" check input. It pins each CRC's catalogue check value: 29B1, CBF43926, E3069283 and AFF19057 for the STM32 variant. It also pins the SHA-256 digest in lower case, confirms index 4 is still MD5, and confirms that `ChecksumMethodAt(kChecksumMethodCount)` gives nothing, so the list's end bound is checked.